In the about box, a long label (the running system's description, or a translated text) runs past the right edge of the logo and gets cut off. Users cannot see the whole text. The box also has no visible button to close it; only Escape and Enter work. Long texts should stay inside the box without losing anything, and a Close button should sit below the logo.

LayOut places each label at the scaled table position and gives it its natural size. Nothing checks whether that size fits the room left on the line, so a long system string spills past the logo. My fix applies only to labels with no fixed Width and that are not links. For each one I compute the room available on its line, keeping a right margin of 16 pixels clear of the logo. If the label is wider than that, FitLabel handles it. When the text can break at its spaces, it wraps. When a single word is too long for any line, it is shortened instead. In both cases the whole text goes in the tool tip, so nothing is lost. The label's size is updated so the next line starts below it.

The Close button goes in a row under the background and calls accept. Because the logo keeps its proportions, the dialog height grows by that row. Tests should check that the wrapped or shortened text stays within the margin, that the next label sits below it, that a 300-character single word gets elided with a tool tip, and that Close is visible below the logo and closes the box.